In the dark appearance, check boxes and radio buttons are close to invisible. Plain Fusion draws a near-black box with no visible edge against the dark window. As a result, controls like the "Missing Output" check box or the "All Files" radio button don't read as controls, and it is hard to tell on from off. Their indicators should stand out from the dark window with an outline of at least 3:1 contrast, whether on or off. Switching one on should visibly fill it with the accent colour, the way it does in a bright appearance.

The test file already checks that the dark palette reads well: its window is darker than its text. Nothing checks what a check box or radio button indicator actually looks like on that window. Under Fusion with the dark palette the indicator is a near-black box whose edge barely differs from the window, so off and on are hard to tell apart. The cause is in how the style draws the indicator primitives, not in the palette. Tuning palette roles would shift other widgets too and still leaves the drawing to Fusion. So the fix is a QProxyStyle that the kit's style factory (TessUI::makeStyle) can return. It takes over PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton. Every other primitive goes on to the base style.

In the override I draw the box with a light edge mixed from Text and Window, aiming for roughly 4.5:1 against the window. When on, the box fills with Highlight and carries a tick or dot in HighlightedText. The partly-checked state draws a bar. Pressed darkens the fill, and the disabled group gives muted colours. The box is square and centred in option->rect, so it works when that rect isn't square. Radio buttons get a full radius, while boxes get a small one.

The test should pin the behaviour from the outside. I grab a real QCheckBox and QRadioButton styled with makeStyle() and darkPalette(), with autoFillBackground on so the window colour is actually painted. I locate the indicator via subElementRect, then scan its pixels for the strongest contrast against Window. The best value must be at least 3.0 both off and on. I also sample a point about 30% into the box, which is clear of the tick and the dot. That colour must differ between off and on, and when on it must be within 1.2:1 of Highlight. This proves the fill is the accent rather than just "something changed". Each button runs under a SCOPED_TRACE so a failure says which control broke.

The test owns the style through a unique_ptr, and the buttons must not outlive it. Declaring the style first means it is destroyed last, which handles that. The test uses QStyleOptionButton and std::unique_ptr, so it needs those includes.